The station list holds thousands of rows for as long as the window is open, and it uses more memory than it needs to. Each row stores its own copy of stream URLs, bit rates, countries and genres that repeat across the catalogue, and the list keeps spare capacity left over from growing. The resident footprint should shrink, and what the list shows should stay the same.

Today runList reads each result row into a StationListRow. The URL and the bitrate, land and genre columns each become their own QString through text(), and result.rows keeps whatever capacity it grew to while rows were appended. Since the row struct now keeps senderurl as a UTF-8 QByteArray, I build it straight from sqlite3_column_text and sqlite3_column_bytes. That avoids decoding to UTF-16 just to encode it again. Bitrate, land and genre go through the setters, which store a SharedText id, so each distinct value is held only once. Empty URLs are still skipped before any of this happens. After the step loop, and only if it succeeded, I squeeze the rows so the retained list gives back its slack.

Callers need updates as well. The model's refreshStation has to encode the URL, and data() has to decode it. HoverPanel and the tests switch to the accessors. The existing list test should still pin that the URL, bitrate "128", land "GER" and genre "Rock,Pop" come back unchanged through the new storage. It should also keep checking a non-ASCII name such as "Äther FM".